The date benchmarks move their date forward without limit. On a long run the dates pass the year 9999, and from then on the grid code probably stops early at its validity check, so later iterations time a shortcut instead of the real work and the results get skewed. The dates should stay in a realistic range however many iterations run, so that every iteration measures the full computation.

Right now BM_DutyCodeOf and BM_WholeGridCodes start at DateSerial(2023, 9, 22) and add 1 to the date each iteration, and BM_FillGridDates adds 31. Google Benchmark picks the iteration count on its own and can run a very large number of iterations, so the date keeps growing. BM_FillGridDates, moving 31 days at a time, gets there first. Once the date goes past the year 9999, FillGridDates probably bails out at its validity check, so the timing falls. A benchmark's numbers should not depend on how many iterations it happens to run.

I'll keep a shared first and last date and a small helper that adds the step and goes back to the first date when the result would pass the last one. I'm setting the last date at 1 January 2100, well below the limit, so the dates stay close to the real ones. I considered using one fixed date every time, but then each iteration gets the same input and the cache and branch predictor have it too easy. Pausing the timer to reset is costly and adds noise. The wrap check is one compare per iteration, which is small next to the work being timed, though it does add a little to BM_DutyCodeOf. All three benchmarks should use the helper, including the state.CurrentDate update in BM_WholeGridCodes. I should check that the helper never returns a date above the last date for either step size. A long run should then show steady timings from start to end.